When a serial link fails, the report line is built from the port's device as it stands at report time, not from what was actually opened. If a device path was set afterwards, or a port link has changed or gone since, the report names the wrong thing. It should name the device the last Open used, and where its links led then. Before any Open, it should describe what an Open would use now.

Today LinkFailureDetail asks port.Device() when it writes the line. It compares the answer with ComPortDevice(port.PortNumber()) and prints either "COMn: device" or the bare device. TComPort keeps nothing from Open except FLastOpenState, FLastFailureReason and, while the port is open, FOpenBackend. So a SetDevicePath call after the failure, or a ports/COMn link that was re-pointed, silently changes what the report claims failed. The line also never shows where a link actually led.

I'll have Open record a snapshot before it calls the backend, so it is kept even when Open fails. The snapshot holds three things: the name the device was chosen by (COMn, or the named device), the device itself, and its DeviceTarget resolved then. Storing only the device string would not be enough, because the target has to be resolved at open time to stay true later. The snapshot survives Close. Before the first Open its Device is empty, and OpenedDevice falls back to describing the current device, so the fallback lives in one place.

One edge case: an explicit path that equals COMn's own device is still named COMn. LinkFailureDetail then prints "Name -> Target" only when the two differ, and passes the opened device to OpenFailureText. Tests should pin the following: the detail after a failed Open; a later SetDevicePath not changing the detail; the output before any Open; and the arrow appearing only for a device whose target differs from its name.